The test suites call POSIX-only routines such as setenv and mkdtemp directly, so they cannot build or run on Windows. The tests should set environment variables and create temporary folders in a way that works on every platform the project targets, so the same tests run everywhere.

Today the MP2032 port test overrides its configured ports by calling ::setenv("ORB_MP2032_PORTS", "COM1", 1) to show that the environment wins over the file. The other test fixtures use setenv in the same way for ORB_HOME, ORB_SYSTEM_DIR and ORB_LIBRARY_PATH, and DriverTest::SetUp creates its root with mkdtemp. None of these exist on Windows, so the tests are tied to POSIX. The code already has the platform layer orb::platform, with GetEnv, FileExists and LoadLibrary, so I am adding a matching orb::platform::SetEnv that takes std::string values. Callers can then pass folder.string() or Home() directly and drop the .c_str() calls. In DriverTest, mkdtemp gives way to orbtest::FreshFolder from PlatformTestSupport.

I am leaving the test's behaviour unchanged. It still expects COM1 to open and COM2 to fail once the variable is set, and it still expects the "ports" value to read COM1. Files that use SetEnv must include platform/Platform.h. This file probably already has it, but I still need to check. SetEnv should overwrite an existing value just as setenv does with 1 for overwrite. The tests depend on that, because they set ORB_HOME back and forth.